A PDF writer is fixed to one page size when it is opened. Every page then comes out the same size, whatever canvas is drawn into it. Today the caller has to know the paper ahead of time and pass a matching page. Worksheets get A4 only because their writer asks for it, and a lesson canvas gets the screen size.

Each canvas should carry its own page size, so a PDF or a print view can take every page at the right size. A printed page fills its paper edge to edge, and any other canvas keeps the 0.75 pt-per-unit screen scale. That way a mixed document is correct and callers cannot pick the wrong paper.

At present `PdfWriter` takes a `PdfPage` in its constructor and stores it as `page_`. The surface is created at that size, and `add_page` scales every canvas by `page_.scale` and stretches the view to `page_.width` and `page_.height`. The sheet code works around this by calling `a4_portrait_page(kSheetWidth)`. The canvas only knows a width and height, not which paper it was laid out for.

Since canvases now hold a `PageSize` that may name its paper, I can compute the PDF page per canvas. A free function maps a page to points: with paper, use the paper's point size and a scale of paper width over layout width. Without paper, use layout size times 0.75 at a scale of 0.75. `add_page` then calls `cairo_pdf_surface_set_size` before drawing, as cairo allows between pages. The constructor still needs some initial size, so I use the default page's. Keeping a page parameter on the constructor would leave two sources of truth, so I drop it and `page_` with it. The sheet writer drops its A4 argument too.

A test should check that an A4 sheet canvas gives 595.28 by 841.89 pt at scale 595.28/1366, and that a default canvas gives 1024.5 by 540 pt. It should also check that a PDF holding both kinds gets each page at its own size.